Stroked outlines are always handed back to QPainter to fill, even when the painter draws into a frame's image, where filled paths already get written straight in by the coverage sweep. So strokes miss the direct, exact path that fills use, and they are drawn differently from fills and counted separately. Strokes into a frame image should be written directly where possible, falling back to the painter otherwise, and fills should still clip correctly when the guard rectangle starts being bounded vertically.

In `fill`, when drawing into an image, `guard` is a vertical strip: its left and right edges are the target's floored and ceiled sides padded by 2, and its top and bottom are ±max/4. That strip serves both as the clip rectangle passed to `clipToRect` and, probably, as the area later code treats as the drawn region. In `stroke`, once the contours are built, the code always gathers the runs' points into `own` and hands them to the painter, so strokes never reach `CoverageFill::fill` the way image fills do.

For strokes I follow the fill pattern. After the painter's transform, pen and brush are set, I call `CoverageFill::target` with the pen's brush, but only when the target is wider or taller than 2. If it gives back an image and `CoverageFill::fill` accepts the contours (winding rule, pen colour, erase when the mode is DestinationOut), I restore the painter, add the contour sizes to `handed.elements`, bump `handed.direct` and return true. Otherwise the existing painter path runs as before. The sweep is exact in every row wherever a band begins, so stroke bands need no special alignment.

In `fill` I want `guard` to be a real bounded box: floor and ceil of all four target edges, each padded by 2. Clipping, though, must stay a vertical strip so contours beyond the top and bottom are not cut into chords. So I split it: a separate `cut` keeps the unbounded vertical span for images and equals `guard` otherwise, and `clipToRect` uses `cut`. Whatever else reads `guard` needs a look to confirm the bounded box is what it wants. Tests should check that a stroke into a frame image comes out the same as the painter fallback, that `handed.direct` counts it, that tiny targets still use the fallback, and that erasing works.